The secondary-window tests read packets with helpers of their own. The shared test header defines how to step into a nested packet, how to walk a chain of keys and how to list keys 1 to n. Each test also spells out its own rectangle type and loads table-1 strings by hand. Other test suites need the same reading, so these helpers should live in one shared place and use one set of names. That way every suite reads packets, rectangles and strings the same way. The button-strip tests for window 14 must keep checking exactly what they check today.

Today this test file depends on the secondary-window helper header for `Nested` and `Path`. `Path` walks a chain of keys, so `Path(browse, {11, 4})` is child 11 and then its key 4. The file compares rectangles as `Box` values, and `ExpectStrip` takes a `std::vector<Box>`. The label test builds its expected string with `LoadResourceString(kFirstLabel + i, 1, 0)`. All of this is local vocabulary. A second suite that wants to read packets would have to copy it or include a header written for the secondary windows.

I am moving the packet-reading helpers into a shared support header, included as `support/packet_access.h`. The secondary-window header then pulls them in with `using namespace test_support`. That header no longer defines `Nested`, `Path` or `OneTo` itself. It also stops including `language/packet.h` and `<array>`. So this file has to use the shared names. `Path` becomes `At`, with the same key-chain meaning. `Box` becomes `RECT`. The table-1 string lookup becomes `Str(id)`. `Nested` keeps its name and now probably comes from the shared namespace. The split-view tests need the same renames, plus `OneTo` becoming `KeysUpTo`.

I could keep a local `Path` alias, or a `Box` typedef, in the secondary header so this file stays untouched. I'd rather not. The point is one vocabulary across suites, and an alias would let the old names spread again. Renaming at the call sites is mechanical, and the compiler reports any call I miss.

There are details to check. `ExpectStrip` builds `std::vector<RECT>` from `Rect(...)` results and compares them with `EXPECT_EQ`. This only works if `Rect` now returns `RECT`, and if the shared header gives `RECT` an `operator==` and something gtest can print. I still need to confirm both in the support header. The braced values, such as `{separator_left, 0, 2, 52}` and `{0, 20, 44, 16}`, stay the same four numbers in the same order. Only the type name changes, so nothing about rectangle layout is reinterpreted.

`Str` must mean table 1, variant 0, to match the old `LoadResourceString(..., 1, 0)`. Another split-view test loads from table 2, so `Str` probably covers only table 1, and that case needs its own handling. The split-view code also shows `U32` now returning a plain value rather than an optional. Comparisons like `EXPECT_EQ(U32(browse, 1), 1018u)` and `EXPECT_EQ(U32(hover_icon, 1), 178u)` work either way. The `browse.has(5)` check goes straight to the packet and is unaffected.

No test in this file should change meaning. The strip rectangles keep their exact positions and the separator lefts of 246 and 302 are unchanged. So are the caption boxes for narrow and long labels, the five 9-point, weight-400 measurements in label order, and the browse button's icon ids 178 and 176 with picture 628 and 0x10273. If the suite does not pass unchanged after the renames, the shared helpers differ from the old local ones. That would most likely be a different key walk in `At` or a different table in `Str`.